The run-wide state record also holds per-attachment scratch: the source path, the attachment's name, the destination path, the open destination folder and the pending source removals. Steps read and overwrite these implicitly, so it is hard to tell which values belong to which attachment, and tests must prime shared state. Attachment data should flow between steps as explicit values, and the record should keep only what is truly run-wide.

Today RunState carries SourcePath, AttachmentName and DestinationPath for "the current attachment", along with the Destination folder pointer and SourceRemovals. The move steps read these fields. CopyAndLog and VerifyAndDeleteSource take the state but no attachment paths, and DestinationFolder lazily opens the folder into state.Destination. So every step depends on whatever an earlier step left behind, and FindFreeNumberedName's test has to set DestinationPath and DestinationDir and reset Destination just to run a name search. I want an Attachment value carrying SourcePath, AttachmentName and DestinationName, built by AttachmentAt. CopyAndLog will return the copy's code and receipt together as PlacedBytes. A Destination object holding the folder will be passed explicitly. Moving the folder into its own object is cleaner than keeping a lazily-opened pointer in RunState. The removals probably travel with it too.

RunState then keeps the message-file fields. FromLine, ToLine and SubjectLine are really per-run, because a run reads one file. I'll say so in comments and drop the cstdint, vector and source_removals includes. Every caller of the old functions, and the placement code, still needs a look. Tests should pin that FindFreeNumberedName returns a bare name, and that the log still prints the full destination path through PathOf.